The simulated unit reacts slowly when the program under test closes and reopens the serial line between operations. After a hang-up it waits a fixed 10 ms before checking the line again, so the first bytes of the next operation sit unread. With pacing on, a late wake-up also pushes the whole answer later than the configured turnaround. Both distort the timing the tests rely on.

Today hangUp resets the frame reader, logs any partial frame, and then always sleeps until nowNs + 10 ms on the wake pipe. The program reopens the slave within microseconds for its next operation, so it loses up to 10 ms each time. I can't just drop the wait, because the master keeps reporting the hang-up until someone opens the slave again, and with no wait the unit would spin. I'll give it a backoff instead. A new m_hangUpWaitNs member doubles on each hang-up and is clamped between kMs / 10 and 10 ms, so the first wait is short. readAvailable resets it to 0 as soon as real bytes arrive, so the next hang-up starts short again. The member needs declaring in the header, starting at 0. The 0 doubled clamps up to the lower bound, so no special case is needed.

In handle, the answer currently starts at max(now, frame.timeNs) plus turnaround and delay. When the thread wakes late, every byte shifts later on the wire. With m_pace set I'll anchor on frame.timeNs, the paced end of the frame, and let transmit's bytes catch up. Unpaced, I'll use now. A test should check that a reopen right after a hang-up is served well under 10 ms. It should also check that the wait grows when no one reopens, and that a paced reply starts at the frame's end plus turnaround even when handling runs late.